A page's content streams are held as owned byte vectors, while the interpreter works on shared byte buffers. When a page's Contents array lists the same stream object more than once, the stream is decoded once, but each listing ends up as its own copy of the bytes. Page contents should be shared buffers, so a stream listed again is the same bytes rather than a duplicate. The interpreter should also stop building borrowed views over page contents. Tests should cover both, including that repeated listings share data.

Today `PDFPage::parse_contents` returns a vector of `Bytes`. For a reference it has already decoded, it pushes `out[it->second]` again, which copies the whole vector. The interpreter keeps `page.contents` as `Bytes` too and wraps it in `execute_borrowed`, which makes non-owning `SharedBytes` views with a null owner. So content data exists in two forms, and repeats cost memory. The interpreter's own `page_streams` also repeats the same resolve-and-dedupe loop with its own budget.

I am moving the loop into one document-level reader, `read_page_contents`, that returns `SharedBytes`. Its budget and decoding go through a small decoder interface, so the interpreter can plug in its page and call budgets. I considered keeping the page-level budget inline and only changing the element type. But then the two loops would keep drifting. Making `page.contents` a vector of `SharedBytes` lets `execute` take it directly and removes `execute_borrowed`. Test helpers that build pages from a string now wrap their bytes with `SharedBytes::from_vector`.

In this test file I drop `text_of` and have `texts` read `SharedBytes` through `data()` and `size()`. The existing test that presets contents builds a `SharedBytes`. The new test lists `[4 0 R 5 0 R 4 0 R]`. It checks that the decoded texts come back in order with the repeat included, and that `list[0].data()` equals `list[2].data()`. That pins down that the repeat shares the buffer rather than copying it.